When every section a Word report run asks for fails, the frame still writes a document full of "未取得数据" markers and reports the run as finished. Such a run should instead write no file, fail, and tell the user plainly that no data could be obtained and why. A run that gets data from even one source must keep its document.

Today FindMissingSections walks the plan's rows and skips those in skipped_ or unasked. A section whose requests failed goes into missing_, and one the service answered empty bumps emptySections_. WriteReport then runs regardless. So a run in which everything failed still produces a file that looks like a finished report. The header comment describes this: failed sections are written as "未取得数据", and that is all. The frame never notes which sections it actually asked for, so it cannot tell "everything failed" apart from "some parts failed". I'll add an asked_ vector next to missing_, cleared and filled in FindMissingSections from the same rows it checks. MakeReport then passes it to RefuseReportWithoutData before WriteReport. I use the asked list, not a count of missing_, because a chart whose picture was missing also counts as missing and must not be confused with asked sections. Skipped and unasked rows must stay out of asked_.

The test needs two cases. In the first, nothing is answered: there is no file, the outcome is Failed, NothingHad starts with "报告未生成：未能取得任何数据（", it is the only failure hint, the tab page shows it, and the grid cells read failed. In the second, one database answers: the document is kept, and the completion line gives the count of missing parts. I also update the header comment.